On Linux the editor cannot show text entry or popup menus. Clicking a control that should let the user type a value cancels the entry at once. A control that opens a menu gets an immediate "no choice" answer. Plugins that rely on typed values or menus are therefore unusable on this platform, while they work on the others.

We want real text fields and menus on Linux, drawn by the editor itself. Menus should be asynchronous: they open on the next pump and report the choice later. A field or menu that is still open must close cleanly when it is forced to end, when its control goes away, or when the window closes.

Today GraphicsLinux leaves all prompts out. ForceEndUserEdit is an empty inline, because no entry is ever left open. CreatePlatformTextEntry calls OnTextEntryCancelled straight away. CreatePlatformPopupMenu sets isAsync to false and returns null, so the engine reads that as "no choice". There is no DismissPlatformPopupMenu override. The window client hooks the platform window now offers are also not overridden here: focus change, events handled, surface exposed, grabbed pointer and grabbed key. As a result nothing on the engine side could drive a menu or a field even if the window could open one.

X11EditorWindow can now open surfaces of the editor's own. A Screen surface is an override-redirect menu, and a Child surface is a text field inside the window. These surfaces are drawn with the shared GL context and can grab input. I would rather not spread prompt state across GraphicsLinux itself, so I'm putting it in one member, LinuxPrompts mPrompts, built from the graphics object and mWindow. It must be declared after mWindow so that it is constructed after the window it refers to.

GraphicsLinux then overrides the prompt entry points and forwards the new client callbacks to it. Menus are asynchronous, not synchronous. A nested modal loop inside the pump would re-enter the window's event handling. Deferring the open to the next pump, and reporting through SetControlValueAfterPopupMenu, fits the pump-driven design better. That means returning null with isAsync set. OnEventsHandled, which runs once per pump after the events, is the natural place to actually show the pending menu. The separate "What this platform leaves out" section now holds only UpdateTooltips.

Several edge cases need care. A second menu request while one is open closes the first without reporting it. While the window is closed, the old behaviour stays: a text entry cancels at once and a menu answers at once with no choice. A text entry whose child surface cannot be made must also cancel. ForceEndUserEdit closes the field and reports OnTextEntryCancelled, but only when a field is actually open. DismissPlatformPopupMenu closes the menu without a report, since its control is gone. In the source file, CloseWindow has to call mPrompts.CloseAll before mWindow.Close, because the surfaces use the window's context and may hold its grab. PlatformResize must tell the prompts the scale changed. OnMouseEvent and OnKeyEvent hand events to the prompts first, so that a field sees its own typing and clicks. The old stub definitions in the desktop-services file go, and its header comment stops mentioning prompts.

Tests need a way to inspect state, so I'm exposing GetPrompts() as a const accessor. A test should pin down several things. A menu request returns null with isAsync true, and the menu appears only after the next pump. Its choice arrives through SetControlValueAfterPopupMenu. A replaced or dismissed menu reports nothing. When closed, both prompts fall back to an immediate cancel or no choice. ForceEndUserEdit cancels exactly once and does nothing when no field is open. Closing the window leaves no surface or grab behind.